The calculation note checks point names with its own copy of the rules that the report table already applies. If the two sets of rules drift apart, a name can be accepted in one place and refused in the other. The note should follow the report's rules exactly. Separately, the note's page count should be taken from a writer set up the same way as the one that prints the note.

NotePointNameProblem returns no problem for an empty name. Otherwise it re-implements the report's checks by hand: a leading space gives kEmptyName, more than 8 characters by CharacterCount gives kNameTooLong, and a name that fails IsStorableName gives kBadNameChars. That is a second copy of rules that ReportTable probably owns through nameRejection, and it will go stale as soon as the table's rules change. I'll keep the early return for an empty name and ask an empty, function-static ReportTable for its rejection text. Because the table has no points, the duplicate-name check can never fire, which is right because a note has no other points to clash with. I'll leave a comment saying why the table is empty. I still need to confirm that nameRejection returns an empty string for an acceptable name.

PaintCalcNote lays the note out twice: first on a scratch QPdfWriter to count pages, then on the real device. The scratch writer only gets its resolution set. I'll give it the same setup as the real writer (title and resolution) so the page count comes from matching settings. Tests should pin down that the note returns the same messages as the report for a leading space, an over-long name and bad characters, and that an empty name still returns nothing.